The logic that runs a user script (a shell script for kind 1, an op script for kind 0) is locked inside the tavix platform's private hook code. Other platform backends need the same behaviour and would otherwise copy it. The script runner should be shared and reachable from outside this file, with its trace messages still naming the calling platform.

Today execute_userscript sits in the anonymous namespace as the slot 16 hook. It hardcodes its trace name, "orbend_platform_tavix_execute_userscript", runs kind != 0 through orbend_run_program with kShell, and handles kind 0 as an op script. Because the namespace makes it internal, no other platform can reuse it. I'll move the body into a function with external linkage, orbend_platform_execute_userscript, defined after the namespace closes. It takes the function name as its first argument, so each platform's trace output still names that platform. The slot 16 hook stays as a thin wrapper that passes the tavix name. led_cleanup moves up so it stays inside the namespace, which now closes before the shared function.

The new function needs a declaration in a shared platform header. Other platforms' hooks can then call it. That part still needs doing, along with checking that no existing symbol uses the name. A test should pin down three things. Kind 1 runs the path through the shell. Kind 0 takes the op-script path. The trace message carries whatever function name the caller passes in.